The summary-information properties let users read counts and total editing time as text, but the last-printed, created and last-saved times have no readable form. They should show as the locale's date and time, exactly as stored with no time-zone shift, and be blank when unset.

CSummaryInfo already turns counts into text with CountText and editing time with EditTimeText. m_lastPrinted, m_created and m_lastSaved stay raw 64-bit values: 100-nanosecond ticks since 1601-01-01, going by kTicksPerSecond and the kEpochDifference comment. I will add a static TimeText plus GetLastPrintedText, GetCreatedText and GetLastSavedText accessors beside the existing ones. kEpochDifference suggests converting to a Unix time and formatting it, but that risks a local-time conversion, which the stored value must not get. Instead I will build a COleDateTime from a day count and format it with "%c" for the locale's date and time. Dividing by kTicksPerSecond first drops fractions of a second. The seconds then become days, minus 109,205, the day count from 1601 to the date type's day 0 at 1899-12-30.

Zero means the time was never set and must give an empty string. Dates before 1899-12-30 give negative day values, and the date type's handling of negative fractions is odd, so that path needs checking. Tests should pin a known tick value to its formatted text, check that zero yields empty, and confirm that no time-zone offset appears. Whatever displays these properties probably still has to be wired to the new getters.